When a schedule change notice names the other players ("now plays ... with ... against ..."), two people who share a first name and last initial read the same, for example "P2 L.". The published pages already tell such entries apart by their entry numbers. The notices sent to players should do the same so that recipients know who is meant.

Today the notice text in seasonchanges builds each name with its own shortName: first name plus last initial, or "A and B" for a team. It never checks for clashes. The publishing code already has PublishPages::EntryNames, which builds the names once per season and adds the entry number wherever two entries would read the same. I'll move that class and the shortName helpers into a shared engine header, shortnames. Both the publisher and seasonChanges can then use one naming rule, and the two copies of shortName are dropped. seasonChanges builds one EntryNames from the after season and passes it through differenceText, placeText and listed. As a result, team names now follow EntryNames' form ("A./B.") and no longer "A and B". PlayerPublish and publishSeason switch to the unqualified type.

In the test I'll add a second player, P2 with last name "Lx", in the same group, so that there are two entries reading "P2 L.". Emails are currently FNAME only, which would give both P2s the same address. They become FNAME||LNAME. The test then checks that no logged notice contains "P2 L." unless it is followed by " (", which is the entry-number suffix.